Fetching a PIN from a peer has no configurable bounds. One slow or hostile peer can stall the intake, or answer with an oversized response. Operators need three settings in the p2p config file: how long to wait for a fetch (p2p_fetch_timeout_seconds), how large a fetch response may be in KiB (p2p_fetch_max_response_kb), and how long to spend serving one request (p2p_serve_request_timeout_seconds). When a value is absent, zero or negative, a sensible default applies. A value of the wrong type is rejected. The shipped example config file should keep loading cleanly.

The sync config struct already covers mode, filters, size limit, relay, port, storage and a few others. DecodeP2PSyncConfig walks the JSON members and reads most keys with ReadString, ReadStrings, ReadInt or ReadBool, returning TypeError when a value has the wrong type. Nothing describes how long a fetch may take or how big its answer may be, so the fetch code has nothing to bound itself by.

I am adding three int64 fields to P2PSyncConfig: FetchTimeoutSeconds, FetchMaxResponseKB and ServeRequestTimeoutSeconds. Their defaults are static constants of 30 seconds, 16 × 1024 KiB and 10 seconds, and the fields are initialised from them, so an empty object yields the defaults. I am reading the keys with ReadInt so that a string such as "30" fails just as other integer keys do. Zero and negative values must also fall back to the defaults, because a zero timeout or a negative cap is never meaningful and would break fetching outright. I will check that in the decoder after reading, not leave it to each caller, so every user sees the same normalised record.

The tests need a table of three cases. The empty object gives 30, 16384 and 10. Explicit positive values pass through unchanged. A zero timeout and a negative max fall back to the defaults, while the untouched serve timeout stays at 10. A separate check confirms that a string value is an error. A second test loads the shipped p2p.example.json through SetConfigPath and ReloadConfig and expects SyncMode "selective", so the example file cannot drift from the decoder. That example file probably needs the new keys documented. I am also rewrapping one long WriteFile line to fit the column limit.